Calling the three-argument removeObserver (observer, name, sender) from inside another observer's handler during a post should silence only that one registration. The removed handler should not run later in the same post, and the observer's registrations under other names should keep firing. That behaviour needs to be guaranteed.

The existing ChangesDuringAPost test covers changes made while a post is being dispatched, but nothing pins down the narrower three-argument removal when it happens mid-post. The risk runs two ways. The center might still call a handler that was removed partway through the dispatch loop, probably because it iterates over a snapshot. Or it might remove too much and drop every registration the observer holds, not just the one matching name and sender. Either way, pausing one subscription would behave unpredictably.

I'll add a test where the first observer listens to "n" from any sender and, in its handler, removes the second observer's "n" registration for a specific sender. The second observer also has an "m" registration. Posting "n" must log only "1". Posting "m" afterwards must append "m". If the center's removal path mishandles either case, I'll still need to adjust it.